Several places in the code open file descriptors with ::open and then close them by hand on every return path, for example when syncing a folder or reading a whole file. This is easy to get wrong: any new early return leaks the descriptor. It also forces the code to save errno before close so that the right error gets reported. We want descriptor lifetime handled automatically in these functions, with the same results and the same error messages.

Right now sync_dir opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, copies errno into err, closes, and only then reports "cannot sync folder" using the saved err. read_file opens the path, calls read_from, closes, and returns the result. Both are correct today. Still, each function has to keep its close calls in step with its returns, and sync_dir has to save errno so that close cannot overwrite it. The same pattern shows up in the atomic file writer, in the remote config reader and in the folder reader/watcher, so I'm moving all of them to the shared posix_fd::UniqueFd owner instead of adding another local guard.

Wrapping the open result in a UniqueFd means the destructor does the close. The sync error can then be built straight from errno, because sys_error runs before fd goes out of scope. The error has to be built before the close, and it is. I also assume sys_error reads errno when it isn't given an explicit code, since the open failure path already depends on that. The check changes from fd < 0 to !fd, which should mean the same thing for a failed open returning -1, but I'll confirm UniqueFd's operator bool treats every negative value as invalid. A test should cover three things: sync_dir on a missing folder reports "cannot open folder", read_file of a missing file reports "cannot open", and repeated reads don't grow the process's open descriptor count.